Writes of EQ bands and dynamic EQ cannot be cancelled by the request that asked for them. When the user abandons a request, or a newer one replaces it, a queued EQ or dynamic-EQ write still runs once its turn comes on the device thread. A wait inside it, such as draining an answer the device still owes, also runs its full length regardless of the drop. Page reads and pings already honour their request's stop. Every device write, these two included, should do the same: skip the job if dropped before its turn, and end early if dropped while waiting.

Today SendEqBand and SendDynamicEq each build a job that sends a handful of parameter frames through SendParameterChanges, and hand it to link.run with no stop token. DeviceLink::run currently defaults that argument to an empty std::stop_token. ThrowIfDropped(stop) therefore never fires for these jobs, and nothing inside them can see that their request was abandoned. The other builders in the project (crossover link, input link, output config, channel gain, selection frame) are in the same situation. Page requests and pings are different: they already receive a stop and pass it along.

The root of the problem is where the stop lives. DeviceLink::send takes a stop only so that it can forward it to dropOwedAnswer. Callers that have no stop pass nothing, and the owed-answer wait then sleeps to its deadline. Threading a stop through every send call would mean touching each frame builder's inner calls, and it would still allow an empty token to slip through. The cleaner approach, which the DeviceLink side takes, is for run to store the job's stop in a member, m_jobStop, for the duration of the job and restore the previous value afterwards. send and dropOwedAnswer then read it from there and lose their stop parameters. To make this hold, run's stop parameter loses its default, so every caller has to say which request its job belongs to. That is why this file has to change.

In this file the change is mechanical. Both functions gain a const std::stop_token &stop parameter right after the link, matching the position the other builders use. Each one passes that stop as the second argument to link.run. The bodies stay the same: the same codes, the same order of frames, the same rule that band 1 carries the EQ-on flag, and the same Mode 0 versus other split. The early return for a band outside 1 to the size of Bands stays before any job is queued, so an invalid band still sends nothing and needs no stop.

One edge case matters. run captures stop by reference into the lambda it posts, and it waits for that lambda, so a const reference parameter lives long enough. Another case is a drop that arrives between frames within one job. dropOwedAnswer now calls ThrowIfDropped(m_jobStop) after draining, so a later send in the same job that finds an answer still owed throws WorkDropped rather than sending. A band update can then be partly applied, for example frequency and gain sent but type not. I accept this because the request that replaces it will send the full band again. The DeviceGone handling in run is untouched.

Every caller of SendEqBand and SendDynamicEq must now supply the stop of the request that triggered it, probably from wherever the UI queues device work. Those call sites, and the declarations in the header, still need a look. Since SendEqBand and SendDynamicEq now take a stop with no default, any missed caller fails to compile instead of silently running without a stop.

A test should pin down three things. First, that a stop requested before the job's turn means no frame for the band is written to the port and the call reports WorkDropped. Second, that a stop requested while an answer is still owed ends the wait early and sends nothing further. Third, that with no stop requested the same frames go out in the same order as before, including the EQ-on flag only for band 1 and the two frame pairs for each dynamic-EQ mode.